Saved and loaded user files go to inconsistent places. Some dialogs default to the bare Documents folder, others to Documents/Korvane, and several places rebuild that path by hand. Every file the user works with should be offered in one Korvane folder under Documents, with that folder created when needed.

Today CGuiUpdateList::Initialise takes AfxGetSpecialFolder(CSIDL_PERSONAL), adds a slash if one is missing, appends "Korvane", creates the folder and stores it with a trailing slash. The command interpreter, scope dialog and a shared helper each build the same path in slightly different ways. The watchlist, image export and alert log dialogs start in plain Documents instead, and the alert log calls SHGetSpecialFolderPath directly. So the folder depends on which dialog the user opens.

I'll add one helper, GetUserFilesFolder, in the foundation SystemHelpers. It builds the path from GetDocumentsFolder, creates the Korvane folder and always returns it with a trailing "/". If the documents lookup fails it returns an empty string. Every caller then drops its own slash handling and its SpecialFolders include. The interpreter must strip a leading separator from the user's text to avoid a double slash. The move builder's DocumentsFolder trims the trailing slash to keep its old form. A test should pin down the single trailing slash, the empty result on failure, and the working-folder join with and without a leading separator.